Choosing "Sair" in the tray menu quits Tidewell at once, even while a match is running through the relay. That cuts the player off mid-game. When the tray follows the backend, quitting from the tray should go through the same confirmation the app uses, so the user is asked first while a match is on the relay.

Today the tray's "Sair" action is wired straight to QCoreApplication::quit, so the tray skips the facade entirely. The facade now has requestQuit, which quits straight away (through quitConfirmed, queued to the app's quit) when nothing is on the relay. When a match is using the relay, it asks first instead. The tray needs to route its quit there when it follows a Backend. I'll add a private quit_ slot. It calls m_backend->requestQuit() when following, and otherwise falls back to QCoreApplication::quit, since a tray with no backend still has to quit. Pointing the action at the backend directly would break that standalone case. I'll also update the class comment.

A test should trigger the last menu action, check that its text is "Sair", and spy on quitConfirmed. With no connection in use, quitConfirmed fires once and quitAsked stays false. With one connection in use, no further quitConfirmed fires and quitAsked becomes true.